The filter settings keep their size units, date types and filter mode as plain bytes, so any number can be assigned to them and the compiler never notices a unit stored as a mode. They should carry their own enumeration types everywhere: in the filter, the registry readers, the size helpers and the filter dialog. Stored settings and matching must behave exactly as before.

Today TFilter holds FiltSmallerFileSizeType, FiltBiggerFileSizeType, FilterDateOlderType, FilterDateNewerType and FilterMode as std::uint8_t, even though the enums TSizeUnit, TFilterDateType and TFilterMode already exist with a uint8_t base. SizeLimitToBytes, ReadRegSizeUnit, ChosenTime and the dialog's UnitOf all pass bare bytes, and ReadRegEnum returns a byte. I'll type all of these with the enums. Instead of casting at every call site, I'll keep the byte reader under a new name, ReadRegOrdinal, and make ReadRegEnum a template that casts its result to the enum of its Default and Max. That way Load and ReadRegSizeUnit keep their current shape and the 0..Max clamp still applies. Once TFilterMode is used as a real type, its fm prefix is probably too easy to confuse with other fm-prefixed names, so I'll rename the members to ftmExcludeMatches and ftmIncludeOnlyMatches and update the dialog, Match and the tests. I still need to check the rest of the project for other uses.

Out-of-range values must keep working. UnitOf casts the list index straight to TSizeUnit, and a negative index keeps the stored unit. Because the enum's base is fixed at uint8_t, any byte is a valid value, and SizeLimitToBytes still returns false for a unit it doesn't know. The tests should pin this down with static_cast<TSizeUnit>(3) for a unit that gives no bytes, and with an unknown TAfterScanAction of 200 that is still allowed. The save-and-reload test should keep using ftmIncludeOnlyMatches.